The source does not match the project's formatting style. Case labels sit flush with their switch statements instead of being indented one level. Some statements run past the column limit instead of being wrapped. Running the formatter therefore produces noise. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only change across several files. In this file, the `IsEditingKey` switch has its case labels at the same depth as `switch`, and the style wants them indented one step with the `return` statements under them. The digit-or-dot condition in `FrequencyEditor::keyPressEvent` is one overlong line. I break it after the `typed.size() == 1 &&` operand and align the parenthesised character test beneath it. The logic stays exactly as it is: the plain-modifier check, the single-character check, the range check against '0' to '9' or '.', and the `kMaxLength` guard when nothing is selected.

The same treatment applies to sibling files: `IsNavigationKey`'s switch, the long `setStyleSheet` and `connect` calls, single-line `for` bodies, the `frmAbout` constructor initialiser list, and the `rights` string concatenation. I am reformatting by hand to match the formatter instead of restructuring anything, so a review only needs to confirm whitespace and line breaks. No new test is needed. The existing key-handling behaviour should simply still pass, and rerunning the formatter should now report no changes.